Creating a page, section or notebook is judged a service failure whenever the answer text contains the literal "error": anywhere, even inside the user's own content. A page titled something like Fix "error": x is reported as failed although the service made it. The error code and message are also dug out of raw text by marker searches. Creations should fail only on a real error member in the answer, and code and message should be read from the parsed JSON, so that user-chosen names and titles never turn a success into a failure.

Today JudgeCreationAnswer fails a creation when the answer is not Ok or when StringContains finds "\"error\":" anywhere in the text. That text includes string values that echo the user's title, so a quoted "error": in a page name is enough to trip it. The error code falls back to whatever follows {"code":" in the text, and the message comes from ServiceErrorMessage over the whole text. The same fragile marker searches appear elsewhere: the answer judging, URL reading and token parsing all scan raw text.

I want one shared JSON reading layer and the creation code built on it. FindErrorMember looks at the parsed object for an error member and returns its code and message. I keep the looser text rule that creations have always had, but I run it over WithoutStringValues(text), so a "error": key written in an odd shape still counts while quoted user words cannot match. I prefer this to dropping the text rule, which would change what counts as a failure, and to checking only the opening bytes as the old StartsWithErrorObject did. When the parser finds no error member, the code falls back to answer.errorCode with an empty message. The message then falls back to the reason as before. The listing in FindPageMadeInThisRun moves to answer.List() rather than picking "value" out of Object() by hand.

Tests should check that a page titled with a quoted "error": counts as created, that a real error object yields its code and message, and that a bare error key that only the text rule finds still fails with an empty message taken from the reason.